The end-to-end tests repeat the same steps: start the station and click Connect, or mark recorded texts as delivered, connect, and wait until the window has handled them and the live client has them. Each test spells this out, and the handled and live waits report no cause when they fail. The tests should instead use one shared step from the test station. That step should say why it failed.

Today the Station helper has start() and connectCard() as separate steps, and tests call them back to back. The replay tests do more. They call check().deliveredRange(0, n), then connectCard, then waitForHandled(n, …) and waitForLive(30000), the last two each wrapped in a bare QVERIFY. When one of those waits fails, the output says nothing about how far things got. Some tests also pass different timeouts to connectCard and to the handled wait. I want two entry points on Station. startConnected simply chains start and connectCard. replay(texts, timeoutMs, why) enters texts 0 to texts-1 as delivered, connects using the given timeout, waits for handled, then waits for live, and on each failure fills in why.

The handled count should be measured from a base taken on entry, not as an absolute value, so that replay still counts correctly if something was handled before it. The failure message should give how many were handled against how many were expected. framesSplitAtEveryByte currently connects with 120000 and waits 300000 for handled. It will now pass a single timeout to both, which is acceptable. The VERIFY_OK and VERIFY_CLEAN macros are copied across test files and should move to a shared header. The existing tests, rewritten to use these steps, are the check that behaviour is unchanged.